The main window is sized to the display's usable area, but the window manager's frame (title bar, borders) is added on top. On small displays the framed window then spills past the usable area. The window, frame included, should fit inside the usable area.

Today MainWindowSize::forScreen works only from the screen's visibleGeometry. It takes the smallest of 0.8 of the height, 1000, and 0.8 of the width over 1.6, with a floor for small displays. That gives the client size. The frame the window manager adds is never counted. On a 640-wide display with a 377-pixel usable height, a frame of even one pixel pushes the window out.

I'll give forScreen and current a decorations margin and remove it from the usable area before any of the arithmetic. The frame then takes its room first, and the existing rules apply to what is left. A simpler fix would be to subtract the frame from the result afterwards, but that would skip the small-display rule. The frame is only known after the window is framed, so MainWindow has to ask for the size again when the frame changes.

Tests should check that width plus the left and right margins stays within the usable width, and height plus the top and bottom margins stays within the usable height, for these cases:
- a thin frame,
- a title-bar frame,
- a large display.

The presence test's expected size will also change, because the offscreen platform gives every window a frame.